Removing a map object from a search list with many groups and subgroups is costly: every removal probably walks every child list to find the object. Lists that are filled in one go, with removals and count checks in between, also need to end up exactly as if each add and removal had been done on its own. I want removal by object key to go straight to the child lists that hold the object. Nothing visible may change: group and subgroup contents, the "also main list" placement, word search and the returned removal counts must all stay as they are.

Today `TSearch::RemoveItemsByKey` goes through every entry in `SubLists`. For each one that is a `TSubListRec` whose child is still alive, it recurses into that child, and it erases entries that match the key. Then it scans `Items` from the start and deletes each match. The cost is the size of the whole tree on every call. Removals come one object at a time, so on a big layer with many groups this adds up.

My plan is to let each list remember which of its children, by index, hold a given object id. The map is `HeldByChild`, keyed by `TObjectId`, and it is built lazily by `MakeHeldByChild` the first time it is needed. After that it is kept current. Every addition goes through a single `AddListed` path, which reports the key to the parent through `ChildHolds`, and the parent passes it further up. When a child has already been noted for an id, the propagation stops there, because what is known at one level is already known above it. Building it lazily means lists that never see a removal pay nothing. The other idea the code suggests is an index inside each list from key to positions in `Items`. That breaks on a sorted list whose positions move, and it still does not tell the parent which children to descend into.

To make this work, children need a `Parent` pointer and a `ChildNumber`, set in `ChildList`. A new child also copies the parent's `HeldByChildMade` flag, so it reports upward only when the parent actually keeps a map. Children are shared pointers and can outlive their parent, so the parent's destructor has to clear `Parent` on each child. Otherwise a surviving child would report to freed memory. An object can sit in several children and at several depths. The map therefore holds one entry per id and child pair, and the lookup checks that pair before adding.

The riskiest part is updating. Between `BeginUpdate` and `EndUpdate` a sorted list defers its sorting. Removals, `Items.Count()` and new children made during the update, which also start in update mode, must still behave as if each step were applied on its own. To check this I write a seeded model test. It applies the same random sequence of `AddItem`, `AddToSubList`, `AddToSubGroup`, `RemoveItemsByKey` and count checks to one list in update mode and one list outside it. Each removal's return value must match, each count must match, and after `EndUpdate` the full tree (names with object codes, child lists in order) must be equal. Duplicate names that differ only in case and in Ё/Е are included on purpose, so ordering of equal names is exercised. The failure message carries the step string, so a failing case can be replayed.

Because every addition now runs through the new path, I also pin `AddToSubGroup` with and without `AlsoMain`, for a new group and for one that already exists. With `AlsoMain` the item goes to the main list. It goes into the group's own list only when that group is created by this call, and it always ends up in the subgroup. The call must return 1.

Finally, I add a word-search case that locks in current typing behaviour around these lists. Names shorter than the typed text are passed over, as with "МИРА" against "А МИР", while a name exactly as long, such as "АМИРА", is still found. Multi-word text is never completed. When nothing matches, the edit's own key handler runs once, which the test counts through `SavedKeyUps`.